Hovering over an article in the list freezes the whole window whenever the system's print service is slow or stuck. The preview popup asks for the default printer, its margins and its stored print correction every time it opens, and it waits for the answer. The popup should appear at once and never stall the interface. If the printer details arrive later and change what the sheet should look like, the open preview should update itself. A printer that cannot be reached in time must not leave a wrong or frozen picture behind.

Today `ShowArticle` calls `CurrentSheetPrint` whenever it draws a new article or reopens the popup. That helper calls `PrinterQuery().DefaultPrinter()` directly on the UI thread, then loads the correction under `CorrectionPrinterKey` of the result. The comment says why it asks every time: the default printer or its correction may have changed since the last showing. The cost is a blocking spooler call on every hover. When the print system is slow, the list and the popup hang. The context menu's correction editor and the Word button have the same habit, so the form is getting a shared printer watch object. It answers asynchronously, within a bounded wait. Each answer says whether the name is actually known, and margins are fetched per printer on request.

I don't want to wait for an answer before drawing, because that would only move the stall somewhere else. So the preview draws from what it already knows. It keeps the last known default printer as an optional of an optional name. Unset means no known answer has come yet. An empty inner value means the system reports no printer, and then the correction is read under the "any printer" key. With no answer yet, the sheet is drawn with an empty print: no blind margins and no correction. Once a name is known, margins come from the watch's cache if it has them, and the correction is loaded for that name. After drawing, I remember the print that was used and ask the watch for the default name. That keeps the old intent of "the printer may have changed" without blocking.

When the answer comes back, an unknown result is ignored. A late or failed query should not wipe out a printer we knew before. A known result replaces the stored name. If that printer's margins aren't cached, I ask for them too, and that second answer also triggers a follow-up. The follow-up redraws only if there is a drawn article, the popup is still visible, and the freshly computed print differs from the one last drawn. That comparison needs `TSheetPrint`'s margins and correction to be comparable. If the correction type lacks an equality operator, it probably needs one. A redraw goes through `ShowArticle` with a flag that forces drawing even for the same article. Redraws do not ask again, otherwise every answer would start another question in an endless loop. `Update` passes the non-forcing value, so hovering keeps its current behaviour.

The constructor takes the watch by reference from the form, and the header needs the new members and declarations. The callbacks capture `this`. The preview and the watch are both owned by the form, but I still need to check that the watch drops pending callbacks when it or the preview is destroyed.

`CorrectionPrinterKey` now takes an optional name rather than the query's printer record, so this file passes the stored name straight through. The old printer-query include can go wherever nothing else uses it.

Tests should pin down the following:
- The popup shows without a synchronous printer query.
- The first showing uses an empty print.
- A known answer with a different correction or margins redraws a visible popup, while an identical answer does not.
- An unknown answer leaves the stored printer and the picture unchanged.
- A hidden popup is not redrawn.
- A forced redraw does not issue another question.
- A late margins answer redraws through the same comparison.